The parallel encoder's per-thread match finders each hold a whole LzssEncoder just to get at the ring buffer and the binary search trees. Every finder therefore carries the encoder's phase, counters, code group and output bookkeeping, which it never uses, and the match-finder functions are typed as if they worked on an encoder. The goal is for the match-finding state and functions to stand on their own, so finders hold only the ring and its trees. The encoder keeps the same output, and the ring still starts zero-filled for every stream.

Right now the match-finder header includes the encoder header, and initTree, insertNode and deleteNode all take an LzssEncoder&. The tree fields (matchPosition, matchLength, son, dad, textBuf) and kNil are members of LzssEncoder, next to phase, outCount, codeBuf, mask and the rest. The parallel form's Finder builds a whole std::unique_ptr<LzssEncoder> because that is the only record those functions accept. So the dependency runs the wrong way: the low-level tree code relies on the high-level encoder record, and each finder carries encoder state it never touches.

My plan is to move the tree state into a record of its own, LzssMatchTree, declared in the match-tree header. That header then only needs lzss_format.h. kNil moves with it, and lzss_tree::kNil is defined from it. LzssEncoder includes the tree header and holds the record as a member named tree. One option is to template the tree functions on any type that has son/dad/textBuf. I don't want that: it keeps the fields duplicated and hides what the functions actually need. Another option is inheritance, with LzssEncoder deriving from the tree record. That would save edits, but then the finder could still be handed a full encoder by mistake, and "an encoder is a tree" is not a true relation. Plain composition is the clearest.

Other code has to follow. The encoder's emitItem and lzssEncode need every e.matchLength, e.textBuf and so on rewritten as e.tree.…, and the tree calls become initTree(e.tree), insertNode(e.tree, …) and deleteNode(e.tree, e.s). The memset that zeros the ring at stream start must now target e.tree.textBuf with sizeof e.tree.textBuf, so the whole ring, including the 17-byte wrap copy, is still cleared. In the parallel finder, Finder::tree becomes a unique_ptr<LzssMatchTree>, and the local LzssEncoder& e bindings in insert and replay change type. I'll search for any other user of LzssEncoder::kNil or of the moved fields, since those would stop compiling. The array sizes, the default zero-initialisation and the comments describing son, dad and textBuf carry over unchanged, so the layout inside the tree is the same.

The compressed output should not change at all, so the existing encoder round-trip tests, and the tests comparing the parallel encoder's output with the one-thread encoder's, are what pin this down. A record reused for a second stream must still find zeros in ring slots never written by that stream. I'd keep a test that encodes twice with one LzssEncoder and checks both outputs match a fresh encode.